The extended-XMP CLI test quietly skips the rotate verbs when jpegtran is not installed. That hides whether rotation keeps every XMP property, and it makes results depend on the machine. Rotation should always be exercised by this test, whatever external tools are present.

Right now ExtendedXmpKeepsEveryPropertyThroughEachVerb checks for jpegtran with `command -v` into canRotate. In the loop over rows, any verb that begins with "rotate" is skipped when that flag is false. On a host without jpegtran the rotate rows never run, the test still passes, and a loss of extended XMP during rotation goes unnoticed. Probably rotation no longer needs jpegtran, or the tool is now a firm requirement of the build. Whichever it is still needs confirming in the rotate code and the CI setup before I drop the guard.

I want to delete the probe and the skip entirely, not replace them with a GTEST_SKIP, because a skip would still let the coverage vanish. After this every row runs the same way: copy the source to photo.jpg, substitute FILE and DIR, and check that the expected line and the kept XMP lines survive. If jpegtran were still needed, the rotate rows would now fail loudly, and that is the signal I want. I leave the HasExtendedXMP precondition on the source as it is.